The data driver's error paths in reading, updating and refreshing records each repeat their cleanup twice: once in a catch-all block that rethrows, and again on the normal path. The copies can drift apart. In reading, the record is deleted even if it may already belong to the list. I want each cleanup written once and tied to the scope it protects, so that an exception from a user handler or the provider dataset always frees an unattached record, cancels a half-made edit and restores the provider's position. Normal-path behaviour and ordering must stay the same.

ReadData builds a record from the list's NewRecord, fills it through OnReadRecord or DefaultReadRecord, and hands it to FetchRecord. Today it uses two separate try/catch blocks. The first deletes the record unconditionally when reading fails. The second deletes it only if it is not Attached when fetching fails. These are two rules for one ownership question. I want a single failure-only guard per iteration that deletes the record when it is not attached. That covers both calls, and it also stops a handler that attached the record before throwing from leaving a dangling entry in the list.

The eof branch needs care. It deletes the record and then calls SetProviderEOF(true). If that call threw with the guard still armed, the guard would read Attached on freed memory. So I dismiss the guard before the explicit delete. On the success path the guard dies at the end of the iteration without firing. By then the fetched record is attached anyway, so even a mistaken firing would not delete it.

DefaultUpdateRecord is the larger case. Its whole body sits in a try block. The catch cancels the provider when it is in dsEdit or dsInsert, calls restore, and rethrows. The normal path calls restore a second time at the end. I am replacing this with an always-run guard around restore and a failure-only guard that does the cancel. Guards unwind in reverse order, so the restore guard has to be declared first. Then the cancel runs before restore, exactly as the catch block did. This matters because restore probably moves the provider back to a saved bookmark, and that should happen only after any pending edit is dropped. The body then loses a level of indentation but keeps the same logic: the key lookup, the record-not-found error, the delete, the edit or insert, and the copy-back of provider values through EditForRefresh and Post.

DefaultRefreshRecord restores the saved bookmark in a catch block and again after the loop. The normal path clears FFieldMapBuilt before going back to the bookmark. An always-run guard placed just before the AssignFieldValue loop keeps that order, because the reset still happens in the body and the guard fires at scope exit. The failure path resets FFieldMapBuilt no more than it did before. I am leaving that as it is in this change.

I could keep the try/catch blocks and just fix the ReadData inconsistency. But the duplicated normal-path calls are exactly how these paths drift apart. The same pattern is being converted across the memtable and data-structure code, so the file should use the same guard helpers, OnFailure and Finally, and include the shared guards header. One thing I still need to confirm is how OnFailure decides it is unwinding. It probably compares uncaught-exception counts, and I must check that it behaves correctly when a guard is created inside a catch handler further up the stack.

Tests should pin down several cases. An OnReadRecord that throws must leak no record and must not double-free one. A handler that attaches the record and then throws must leave the list intact. A FetchRecord failure must free an unattached record. Reaching eof must still set provider EOF and stop reading. For updates, a missing key and a Post failure must leave the provider out of edit or insert state and back at its saved position, and a successful update must still restore the position. For refresh, a failing field assignment must return the provider to its saved bookmark.